The task pane in the main window sits directly in the central layout. When its groups are taller than the window, they get clipped or squeezed. Below the last group, the column does not keep the pane's colour down to the status bar. The pane's side, left or right, can be chosen, but there is no way to show or hide the pane. The pane should keep a fixed width, fill its column with its own background colour, scroll vertically when the groups are too tall, and be hideable from the main window.

Today setTaskPane reparents the given widget to the central widget and inserts it at index 0 of the central QHBoxLayout. setTaskPaneOnRight removes it and reinserts it at 1 or 0. The pane therefore takes whatever height the layout gives it. Its background ends where its own contents end, and nothing lets it grow beyond the window. The groups are meant to size themselves to their content, so the widget that stands in the layout has to be a container around the pane, not the pane itself.

I plan to wrap the pane in a frameless QScrollArea and keep it as m_taskPaneColumn. Horizontal scrolling is turned off. The area's Window palette colour is set to a background the caller passes in, and its background role is set to match, so the empty space below the groups shows the same colour. The area's width is fixed to the pane's sizeHint width. Both setTaskPaneOnRight and a new setTaskPaneVisible act on the column, because moving or hiding only the inner pane would leave an empty scroll area behind. Both return early if no pane has been set yet. m_taskPane stays as it is so that taskPane() still returns the inner widget. Callers must now pass a background colour, and the header gains the QScrollArea forward declaration and the member. The startup code probably builds the pane and then restores its state from settings.

One edge case is the fixed width. It is taken from sizeHint at install time, so a pane that widens later would be clipped. Since vertical scrolling stays allowed, a scrollbar can take width from a pane fixed to its hint; that needs a look. A test should check that the column follows left/right placement, that hiding it removes it from view, and that a tall pane scrolls without a horizontal bar.